The indexer settings dialog has a new file-type option (a twelfth category), but the form never reflects it. When the dialog opens, the checkbox for that type is not reset or loaded from the saved configuration, and its state is not written back when settings are collected. Users therefore cannot enable or disable indexing of that file type from the dialog. Their choice is lost, or the saved setting is shown wrongly. The dialog should show and save this option like the other file types.

Today FormShow clears a fixed set of checkboxes when the dialog opens. It then takes the FileTypeSelection that FileTypePass parses from the config lines and maps it onto an array of kFileTypeBoxCount boxes, CheckBox1 through CheckBox12 minus CheckBox9. CollectValues does the reverse with a matching array, copying each box's state into indexer.FileTypes. CheckBox9 is Rebuild and CheckBox13 is PdfOcr, so neither belongs to the file-type arrays. The new category has a checkbox, CheckBox15, but it is in none of these places. It never gets reset, loaded, or saved.

The fix is to append CheckBox15 at the end of both file-type arrays, so index 11 maps to the new type. I also add it to the list of boxes that FormShow clears first, so a config without the type leaves it unchecked. The order in both arrays has to match the order of FileTypes entries that FileTypePass and the settings writer use. Putting the new type last probably matches how it was added elsewhere, but I need to confirm that. Both arrays are sized by kFileTypeBoxCount. That constant, and the FileTypes array in FileTypeSelection and the indexer settings, must be twelve, or the initializer will have too many elements or the loops will read past the end. I still need to check that the constant and the parse and write code have been extended.

A test should load a config with only the new type on and check that CheckBox15 alone is checked. It should then toggle the box and confirm that CollectValues reports FileTypes[11] changed. Reopening the dialog on a config without the type must leave the box cleared.